The workspace code carries a one-line wrapper, canonical_path, that only forwards to the platform's resolved_path. Its optional return throws away the system's reason a path could not be resolved. Callers and tests should use resolved_path directly, so the reason stays available and the extra name goes away.

Today canonical_path just returns resolved_path(path), converted into a std::optional. The header describes it as the realpath form in which workspace paths are stored and compared, and as none when the path cannot be resolved. So callers lose the system's message. The test can only say "false" for a missing path or an empty one. I'll delete the wrapper and its declaration. checkout_containing will call resolved_path itself. That function only needs the truthiness and dereference, so I expect it to work unchanged. It is probably a Result-like type. The include also moves from platform/process.h to platform/system.h.

Other callers need changes too. directory_text used value_or, which this type probably lacks, so it should test the result and fall back to the original path. Each file that now calls resolved_path needs platform/files.h. The test should check three things: a link followed by ".." resolves to fs::canonical of the real folder, a missing path gives "No such file or directory", and an empty path gives "Invalid argument".